Excel export always writes its texts inline rather than in a shared string table. Some readers do not take inline strings, so exported workbooks can come up without their text. Ordinary-sized tables should use shared strings, the way spreadsheet programs write them. Very large exports must still stay within constant memory.

Today xlsxWriter() takes no arguments, and XlsxWriter::begin always sets options.constant_memory to LXW_TRUE. In that mode every text ends up inline in the sheet. That keeps memory flat, but it is not how spreadsheet programs write workbooks, and not every reader handles it. Turning constant memory off everywhere would fix the readers but make memory grow with table size. So I want the choice made per export. The writer gets an expectedRows hint, with -1 meaning unknown. The header exposes a SharedStringCells limit of one million cells. At or under that limit the texts go to the shared string table; above it, or when the size is unknown, the constant-memory path stays.

The cell estimate is (expectedRows + 8) × columns. The padding probably covers heading and caption rows. The column count is clamped to at least 1, so an empty column list still gives a sensible number. GridExport::exportTo needs to pass the model's resultCount(). csvWriter stays as it is. Tests should pin down three cases: -1 keeps constant memory, a small table produces shared strings, and a count just over the limit falls back to inline texts.